The main launcher window's public methods break the project's lowerCamelCase naming convention. `LaunchTest` and `CoBrand_Randomize` are examples, and every test, benchmark and driver has to call these odd spellings. The methods should be named in the same style as the rest of the code, so call sites read consistently and new code does not copy the mismatch. Behaviour must not change.

The benchmark's colourTest, enneagramTest and handwritingTest each open their window through m_main->LaunchTest with a TestKind of Color, Enneagram or Graphology. The other tests do the same: the colour test driver, the Enneagram resume and window tests, and the access tests, which also call CoBrand_Randomize. The capitalised and underscored names clash with the lowerCamelCase used elsewhere, such as measure, click, window and setText. The rename means changing the declarations on the main window class to launchTest and coBrandRandomize, then updating every caller in one go. I could keep the old names as forwarding aliases, but that leaves two spellings alive, and nothing outside the project probably depends on them.

I still need to check for other uses: any connect strings or QMetaObject lookups that would compile fine but fail at runtime, the internal callers inside the main window, and any other methods on the same class with the old style. The behaviour stays the same, so the existing suites, including the benchmark's "open a test" steps, already cover it. They should build and pass unchanged apart from the new names.